Controls in this print-list dialog, and in other dialogs, are built in several steps that get repeated everywhere. Each control is constructed, then given an object name, then sometimes bound to a language text key. Because the binding is a separate step, it is easy to forget, and the pattern drifts from dialog to dialog. I want every control built in one consistent step that also names it and, where needed, binds its translated text. Behaviour must stay the same.

The constructor creates each section checkbox with `new KitCheckBox`, passing `t.sections[i]` for indices below 9 and an empty string otherwise. It then sets the object name through `ArrayName("Check1", i)`. Only for index 9 does it bind `txt::kAlertDialogCaption` with `SetTextKey`. The preview and PDF buttons go through the local `button` lambda with an empty caption, and `SetTextKey` runs right after. The same construct-then-name shape shows up in the test-data dialog for `Text1`. I'm adding a shared `MakeControl<T>(parent, name, key)` factory there too. The key defaults to 0, which means "no language binding". That way construction, naming and the optional key binding happen in one call.

Here I pass `kAlertDialogCaption` only when `i == 9` and 0 otherwise. For `i < 9` I set the report's own section text after construction, so the behaviour stays the same. Indices at 10 and above still get no text. The VhfChannels/RadioChannels hiding logic is untouched. I'm not routing the two buttons through `button`, because they have no report-specific text and only need the key. The other buttons keep using the lambda. I still need to check that `MakeControl` sets the parent the same way and that a key of 0 really skips binding. A test should pin down that checkbox 9 and the two buttons show the translated captions and follow language switches. It should also confirm that checkboxes 0–8 keep the report section texts and that object names are unchanged.